When several FLS sensors answer a search, each sends one byte, one after another. A converter can hand those bytes over in two bursts, so the search answer gets parsed after the first burst and the later sensors are missed. The search answer should only be read once the line has gone quiet, so that every sensor that replied gets counted. A test should cover this timing.

Today parceDataFromCOMPort runs when m_receive->hasWork(framed) is true and then drains whatever is there at once. For framed replies that works, because the assembler waits for a full frame of a known length. The search answer has no frame, though. It is one byte from each sensor, and a converter may deliver a burst at one tick and the rest at the next. Nothing in the bytes says the answer is complete, so only silence can tell. I plan to give ReceivePath a quietFor(std::chrono::milliseconds) query. It compares now() against m_lastArrival, using the same clock and last-arrival time the assembler already relies on. Configurator then returns early on the FLS Search step until quietFor(ReplyAssembler::kSettleTime) holds. I reuse that settle time rather than invent a second constant, so both paths agree on what a quiet line means. The header needs <chrono>.

The test should pin down the arrival bookkeeping that quietFor depends on, using an injected clock. Right after bytes arrive at time 0, with now at 16, the line is not yet quiet. At 16 plus the settle time it is quiet. Raw bytes from two calls come out joined, and a split identification frame comes out whole. A block larger than the 1024-byte buffer is dropped entirely, so afterwards hasWork(false) is false.